The scanner USB layer's Info-level log is cluttered. Every request, response and buffered read writes an extra "** function name" trace line on top of the line that carries the real data, so logs from a multi-page scan are hard to read and grow quickly. Only the informative messages should remain.

At the top of RequestScanner, ResponseScanner and ReadWithRetry there is a vorn_usb_log call at Info level that prints only "[VornScanSDK] ** " plus __func__. RequestScanner logs its "[enter] request size" line right after that. ResponseScanner logs the reply once ReadReply returns a positive value. These functions run for every command and every chunk of a read, so the name-only lines add a great deal of volume and no information. I plan to delete those three calls and keep the others untouched.

I could lower them to a debug level instead. But vorn_usb_log's levels other than Info still need a look, and the functions that surround them already identify themselves through their own messages, so removing the calls is simpler. Return values and control flow do not change, including the early return in ReadWithRetry when dwBytesToRead is 0. Other functions in the file probably carry the same "** %s" pattern and are worth checking so the cleanup is consistent. No behavioural test is needed. At most I would confirm that a scan log no longer contains the "** RequestScanner" style lines.